Training builds every player up at the same rate whatever his age. A 30-year-old on a heavy plan gains as much as a 20-year-old, so over the seasons squads keep getting stronger and the oldest players stay at their peak. Young players should develop the most from a good plan, and players well past their early twenties should gain almost nothing. A plan that is too light should still wear everyone down equally. All the training paths must still produce exactly the same results as each other, so the world's strength stays stable season after season.

Right now the chance that a training throw raises an attribute comes from the form factor in the `faktor` lambda. When the type trains up it is 0.9 + 0.002·form, and when it wears down it is 1.1 − 0.002·form. The player's age plays no part in either. A squad of thirty-year-olds on plan 5 builds up exactly like a squad of twenty-year-olds. That is the gain side of the missing ageing curve. Birthdays taking strength away from 33 on, and contracts capped by the 36th year, belong to the same effort in other files.

I want the age to scale only the gain side. I'll add a small free function, `Spieler_Zuwachs_Anteil(alter)`, that returns 1 up to 21 and drops by 0.2 for each year past that. It is clamped at 0.01 below and 1 above, so 23 gives 0.6, 25 gives 0.2, and 26 and older give 0.01. I keep it at 0.01 rather than 0 on purpose. A gain's step keeps its direction, so individual training still helps a little, and a doctor's care only holds it back instead of flipping it. I compute `anteil` once per player next to `form_wert` and multiply it into the rising branch only. The wearing branch stays as it is, because a plan that is too light should hurt young and old alike.

I could instead apply the age inside the day's factor `F` or after the draw. But the probe path returns `groesster_faktor()` as the bound on every chance. A multiplier that can only lower the rising factor keeps that bound valid, so the probe, the kept steps and the opening tables stay consistent without changing them. I will still check that nothing else assumes the unscaled rising factor, and that the function is declared where the tests can see it.

There are a few edge cases. Ages below 21 must not rise above 1, and the clamp handles that. Age 0 in empty slots just gives 1. Very old players stay at the 0.01 floor rather than going negative.

The test should pin the curve values exactly: 18, 21, 23, 25, 26 and 40. It should run 120 days with one team on plan 5 and another on plan 0, with every player set to 20 and then to 30. I expect the young strong side to gain more than 400. The old side should gain at least zero but less than a twentieth of that, and both weak sides should lose more than 400. It should also give the players mixed ages and forms, give several teams varied plans, and confirm with `Tafel_Vergleich` that the stepwise and the tabled paths still match the one-by-one draws, with and without the facilities. The season-long world test can then check that the top elevens' strength holds steady.